The fast NTFS recovery engine does not read back files whose data Windows stores in a non-plain form. Compressed and WOF-compressed files are judged and copied by their raw clusters. Encrypted files cannot be handled in any deliberate way. When a deleted file's attribute list no longer names the extension records its data map continues in, that part of the map is lost. Recovery should decode compressed data, judge such files by their decoded content, and follow orphaned extension records. Encrypted files should be copied as their encrypted bytes only when the user passes `--raw-encrypted` to recover.

Right now the sweep in `ProcessRecord` drops any record whose base-record field is non-zero, on the grounds that the base is processed itself. That holds while the base's attribute list is intact. For a deleted file, though, the list may no longer point at the extension records, so the rest of the data runs disappears. `Volume()` builds an `NtfsVolume` from only the device, the geometry and the MFT runs, so the NTFS reading code has nothing else to search. The engine also has no way to receive recovery options, so the data lookup cannot be told whether to copy encrypted files raw.

I want the sweep to remember each extension record under the base record it names, and to hand that index to the volume through `Volume()`. A later data lookup can then find continuations without walking the MFT again. The sweep already reads every record, so remembering them there costs almost nothing. A fresh search at recovery time would reread the whole table for each file. Memory has to stay bounded, so I cap the index at `kMaxExtensionRecords`. Past that limit further extension records are simply not remembered and those maps stay short. The index is filled only in sweep mode, and `OpenLog` has to clear it along with the folder state so one volume's records never leak into the next scan.

For options, the engine takes the new options interface and stores a copy in `options_`. `DataLookup` passes `rawEncrypted` on. The professional engine forwards the options to its NTFS search and to the fast engine. The recover command sets them on each target's engine before copying. The content check needs the same awareness of data form. Compressed and WOF data is judged by its first decoded bytes. Encrypted or unsupported forms pass the check, because their condition reports them separately.

Tests should cover several cases. A base record whose data continues in an extension record should recover in full after a sweep. The index should stop growing at the cap and should be empty after reopening a log. A compressed file should pass or fail the content check on its decoded head. An encrypted file should be copied only when `--raw-encrypted` is given.